When the password or login prompt is translated into a language whose message wraps onto more lines than the English text, the dialog stays at its designed size. The message gets cut off, or the buttons get pushed out of view. The dialogs should grow to show the whole text, both when they open and after the language changes at runtime.

Today PasswordDialog calls setupUi in its constructor and retranslateUi in changeEvent on LanguageChange, and never looks at its size again. A translated message in label_2 that needs more lines than the form was drawn for therefore has no room: the label is clipped, or what sits below it is squeezed out of the dialog. I want one shared helper in dialogs/fittext.h that grows the dialog until its wrapped labels have their heightForWidth. I call it after setupUi and again after retranslateUi, because a language switch can make the text longer. LoginDialog is different. Its form has no layout of its own, so its fit step grows the inner widget. It then adds the height that was gained to the dialog. It runs this at the end of showQuestion, since the host label's visibility and text change there.

A test installs a FakeTranslator that makes the message long, shows both dialogs, and checks three things. The message label's height is at least heightForWidth of its width. The label shows the translated text. The button box's bottom edge still lies inside the dialog.